When the mail server can't be reached during an automatic check, the auto-check is switched off without any message. Network trouble is often only passing, so the watch should keep running and the hints should say what failed. Problems the user has to fix, such as a wrong password, should still stop the watch.

Right now a failed automatic check unticks the auto-check box whatever the cause, even when nothing is listening. I want each check outcome to record whether it failed because the server couldn't be reached and what kind of network failure it was: refused, name not found, timed out, or connection lost. The watch then continues or stops depending on that classification. I'm adding a judging function in a new CheckSchedule header rather than making the form read exception types, so the choice is made in one place and tests can call it directly. A refused log-in is a credential problem, so it must still stop the watch. In the mailbox check test, the wrong-password case should assert that Unreached is empty and that the verdict is Stop, and its name should say so.

Edge cases: a missing password fails before any connection and must stop the watch. A server that sends -ERR as its greeting did answer, so it also stops the watch. A server that closes before the greeting, or a TLS handshake that gets cut off, is the network's fault. The form tests need to expect the box to stay ticked and the hints to say "failed: connection refused. Next". The fault loop should reset the recorded events and the time-out between cases.